The test checking whether an element belongs to a generated class's member table (IsElementInList) is a hand-written test in the generated-class read suite. It is separate from the table-driven element-name-match test that covers the closely related DoesElementNameMatch. These cases should be rows in that one table-driven test, so all name-matching behaviour is covered and extended from a single data file.

Right now the read tests hold a standalone test, ElementInListIsAnyMemberOfTheTable. It loads an Item with label, qty, code and a label in a foreign namespace, and asks a CTbExposed<CItem> whether each is in the list. label and qty are in. code is not, because it is an attribute of Item and not an element member. The foreign label is in only when namespaces are ignored. The DoesElementNameMatch test elsewhere already loops over rows of element_name_match.tsv. It is the natural home for these cases, because both checks are about matching an element against the class's names.

So I drop this test and fold its cases into the table. That test gets its own small CExposedItem, which opens both DoesElementNameMatch and IsElementInList instead of relying on CTbExposed. Its document gains tb:label, tb:qty, tb:code and o:label children. Elements are keyed by local name, with "2" added on a repeat so the two labels stay distinct. A "(in list)" row routes to IsElementInList. The tsv needs the same four cases: true for label and qty, false for code, and false for the foreign label unless namespaces are ignored, where it becomes true.